When memos are loaded in playback, nothing shows up. The first pane stays empty and no sound plays, and picking a line in the loaded-entry list does nothing for memos. Each memo's still should appear in the first pane with its sound playing, the first one as soon as loading finishes. Clicking a list line should likewise make a drive current, show a memo, or jump to a log's first record.

Right now contentLoaded fills the loaded-entry list and, for kind 4, fills the graph and selects log record 0. Kind 3 (memos) gets no handling at all. The list row choice also has no single handler in the session that dispatches by loaded kind. I'm adding loadedEntryChosen(row, selectDrive). For kinds 1 and 2 it calls the catalogue's selectDrive, but only when the row differs from drives_.currentDriveIndex(), so re-clicking the current drive doesn't reload it. Kind 3 calls showMemo(row), kind 4 calls selectLogRecord(row, 0), and anything else is ignored. I pass drive selection in as a callback so the catalogue stays the owner of that choice and the session doesn't have to reach back into it.

showMemo bounds-checks the index against flows_.memos(), blanks all panes, reads the file bytes and decodes the still. It then plays the sound through a CG711FilePlay member, memoSound_. Declaring that member before clock_ keeps the existing destruction-order comment true. unloading must also stop memoSound_, or a memo keeps sounding after content is dropped. Tests should pin down that showMemo ignores out-of-range rows, that kind 3 loads show memo 0, and that choosing the current drive row does not call selectDrive.